The menu test helpers can only answer yes or no for one named item. When a menu check fails, the failure does not say which items were enabled. I want to check or report the full set of enabled entries in a menu opened in front of a window, in menu order. That way a failing test shows exactly what the user would see.

Today EnabledInMenu opens the menu in front of the window through OpenMenu and reports whether one titled action is enabled. EnabledInMenuByKeys does the same after walking in from the keyboard. A test that asserts several items ends up with a chain of booleans. When one of them fails, all I learn is "false", not what the menu actually offered. So I'll add a small helper beside them. It opens the menu the same way and collects the text of every action that is enabled and not a separator, keeping menu order. It closes the menu and returns the names joined with ", " as a std::string, so the test framework prints it directly in a failed equality check.

If OpenMenu returns null, I return the string "no menu" rather than an empty string. That keeps a missing menu distinct from a menu with nothing enabled. A test should compare the whole string for a known window state and should show separators being skipped. Disabled entries should stay out of the result.